After a search completes, saving its matches with Save As or opening a saved pair with View should leave nothing counted as unsaved, so that no later "discard unsaved matches?" prompt appears for matches the user has already kept. Today the bookkeeping for which results are unsaved, and which data they belong to, is set late in search completion. Work done earlier in that step can see stale values, or have its clearing overwritten. The unsaved count should reliably equal the number found after a search and drop to zero after either command.

In `completeSearch` I stop the timer, call `refreshCounters`, maybe reset the minimized window title, call `m_run.finish(m_form->fields())`, and only then set `m_resultsUnsaved = true` and `m_searchDataName = m_results.dataName()`. Anything that runs inside `refreshCounters` or `m_run.finish` and reads or clears those two members sees the previous search's state. A clear made there is also overwritten straight afterwards. I have not traced every path through those calls, so this is my inference. The likely effect is a saved or viewed set of matches still being treated as unsaved, and so triggering the discard confirmation.

The smallest fix is to settle the new results' state first. I will set `m_resultsUnsaved` and `m_searchDataName` right after the timer stops, before any counter refresh or run finishing. Then everything later in completion, and any command that follows, works from the current results. I prefer this to adding extra clears at each save or view site, which would still race the late assignment. The order of the remaining steps (totals, focus, first row) stays as it is.

While I'm in this file, the two anonymous-namespace helpers `grouped` and `countText` only serve the match-count messages. I will fold them into one helper, `matchCountText`, placed just before `showEndNote`, its first user. It still returns the single-match string when the count is 1, and otherwise the many-match string with the count's digits grouped by `QLocale`. Both callers, the cancelled-search note in `showEndNote` and the prompt in `discardConfirmed`, switch to it. `hint` stays where it is. One edge case to keep in mind is a count of zero: it goes down the many-match branch exactly as before.

For the test, I want a dedicated case that loops over both Save As and View. Each pass starts with a fresh search and asserts `unsavedMatches()` equals the number found. It then answers the file dialog, issues the command, and asserts `unsavedMatches()` is zero. The existing results-file test can then drop its scattered unsaved-count checks and the extra re-search that only served them. That keeps that test focused on files being listed, saved and viewed.